Today the File menu can only export the visible list as CSV or TSV. That writes what the current view and span of days show, in the order shown. There is no way to keep a load's whole table so that it can be opened again later and have newer logs added to it. Users then have to re-read every old log each time. I want a File menu command that saves the full results of the last load to a results file. The Open dialog's log filter should also list such files, so that a later load can take one alongside new logs.

The file holding ExportActionExecute writes visibleList_ through ExportListToFile. That list is only what the view shows, so it cannot serve as a record of the whole load. I'm adding SaveResultsActionExecute next to it. It opens a save dialog in DialogFolder() with a "Results files (*.vqr)" filter and takes the default suffix from kResultsFileSuffix, skipping its leading dot. It then calls WriteResultsFile with the encoded path, ranges_ and the kept load result. I catch EResultsWriteError and show its text with ShowError, the same way export errors are reported. The source of the data is a new std::optional<TLoadResult> savableLoad_. It is empty before any load, after a failed load and after a stopped one, because a stopped load's table does not count all its files. The command returns early while Loading() or when savableLoad_ is empty.

Other places change too. There is a new TMainAction::SaveResults entry with its definition, its connection, a place in the File menu after Export, and enabling in UpdateActions on idle && savableLoad_.has_value(). The Open dialog's first filter gains *.vqr. Where savableLoad_ gets set and cleared in the load path still needs wiring, probably in FinishLoad. Tests should generalise the export helper to take a command. They should check that the Open filter shows kept.vqr, that saving and reopening reproduce the same rows, and that the command stays off when no finished load exists.